Text conversion from UTF-8 to UTF-16 is written more than once: the printer settings code has its own private, lossy ASCII-only conversion, and the tests use a separate helper under test_support. The project should have one shared conversion that production code and tests both use. Format-word checks and usual-extension lookup must behave as they do now.

Today this file converts a setting value with a local Utf8ToUtf16Lossy before passing it to MatchKeyword. That helper copies ASCII bytes and turns every byte at 0x80 or above into U+FFFD, so a multi-byte character becomes several replacement units. It was good enough because only ASCII can match a keyword. The tests, meanwhile, call ostrel::testing::Utf8ToUtf16 to build the argument strings for BackgroundProgram. That leaves two conversions that can drift apart, and one of them is hidden in test support where production code cannot reach it.

I will include text/text.h, drop the local helper, and call ostrel::FromUtf8 in both CheckSetting and UsualExtension. The test helpers switch from test_support/utf8.h to the same header. A properly decoded non-ASCII value still contains no ASCII keyword, so MatchKeyword should still return nothing for it. The error message is still built from the original UTF-8 value. I still need to check how FromUtf8 treats malformed input, so that it cannot throw or abort on a bad setting value. Tests should pin down that every format word still matches, that a value with accented or invalid bytes is rejected with the usual message, and that UsualExtension returns empty for an unknown word and "tif" for the TIFF words.